The debugger-marks benchmark compares fetching all breakpoints through the command against a plain scan of the source. Today that plain scan asks each line for its state, which makes it a weak and unfair baseline. The baseline should read line records in place, as the command's own search does, so the comparison means something.

Right now the baseline lambda in DebuggerMarksFigures loops from line 0 to GetLineCount() and calls HasLineState(line, image) for every line. Each call is a separate per-line lookup. The "Command=BreakPoint|Action=GetAllBreakPoints" side probably walks the stored line items directly. So the two sides do different amounts of work, and the measured ratio says more about lookup overhead than about the command itself.

I want the scan to go through the string store in one pass. I reach GetInternalStrings()->GetStore() and call VisitRange(0, MaxInt, ...), and for each TStringItem I test whether bit `image` is set in LineStates. The visitor returns true so the walk never stops early. I still need to check how VisitRange treats an end beyond the last line, and whether LineStates really holds one bit per gutter image index. I also need the string_item header for the type. The count still goes through DoNotOptimize. The result must match the breakpoint count that addBreakPoints produced, so the timing is of equal work on both sides.